The setup wizard's window can be closed at any moment, even while OpenCode is being installed or skills are running. That can leave a half-finished setup behind. The window should refuse to close while work is in progress and tell the user why. It should also have a proper title and size and should show the full setup screen instead of a bare checkbox, button and status line.

Right now MainWindow draws everything itself. It holds the model and a subscription, owns a consent QCheckBox, a primary QPushButton and a status QLabel, and redraws them in refresh() on every model change. Nothing stops a close request, so closing mid-install just tears the window down. I want the window to be only a host. The drawing moves into a separate SetupView that it owns and exposes through setupView(), so screens and tests can reach it. MainWindow then drops its refresh and primaryAction logic, the model pointer and the subscription.

For closing, I override closeEvent and ask an injected std::function<bool()> through setCloseGuard. If the guard answers false the event is ignored. I keep the busy rule out of the window on purpose: the delegate knows busy() and skillsBusy() and shows the alert, and tests can hook that alert. If no guard is set, the window should probably close as usual. The title and sizes become public constants (kTitle, 820×650, minimum 440×420) because the delegate clamps against kWidth and kHeight. A test should confirm that a guard returning false keeps the window open and one returning true lets it close.